The retrieve path tracks its progress through the resume checks and the REST exchange with bare integers. The session's RestStep is 0 or 1, and RetrResume.Step is 0, 1 or 2. A reader has to remember what each number means. Nothing stops a stray value from being stored, and nothing forces a reset to say which state it returns to. The store side and the shared reply check are moving to named step states at the same time. The retrieve code should match them, so that every transition and every dispatch test reads as a named step.

Today the retrieve path works as follows. Start sets s.RestStep to 0. When a binary resume with a part file is possible, it sets s.RetrResume.Step to 1 and sends SIZE. CheckReply reads the 213 reply and, on step 1, moves to step 2 and sends MDTM. On the second reply it falls through and sets the step back to 0. AfterChecks sends REST and sets s.RestStep to 1. RestReply clears it back to 0. ExecRETR's FD_READ branch dispatches on Step != 0 and then RestStep == 1. All of these meanings live only in the comments and in my head.

The cause is simply that the fields are plain ints. I want them typed. The other files in this change already write s.RestStep.Set(RetrRestStep::Idle) in DropConnection, so the session field's type changes beneath this file. Every bare assignment here would stop compiling, or at least stop meaning anything. The store code compares against StoreRenameStep and StoreResumeStep values and reads the value with get(). I follow the same shape: Set(...) for every transition, and comparison against the enum for the tests. I could just swap the literals for named constants and keep the ints. But that would leave retrieve as the only path without the wrapper, and it would still accept any integer.

The names come straight from what each step awaits. RetrCheckStep has Idle, SizeAsked and MdtmAsked. RetrRestStep has Idle and RestSent. The comparisons in ExecRETR and CheckReply keep using == and !=. That depends on the wrapper allowing comparison against its enum, which the store code already does with RenameStep == StoreRenameStep::RnfrSent. In CheckReply, r is a reference to the resume state, so r.Step.Set(...) goes through it exactly as r.Step = ... did.

I keep the behaviour identical. The SIZE and MDTM order stays, REST is sent only from AfterChecks, and the dispatch order stays: resume checks first, then REST, then the final reply. The edge case to watch is a reset on a dropped connection. DropConnection resets RestStep to Idle. Whether RetrResume.Step is also reset anywhere on drop needs a look, because a leftover SizeAsked would route the next FD_READ to CheckReply. I don't change that here, but I note it.

For tests, the reply-check table already carries a typed resume_step for the store. For retrieve I would pin the sequence. A resume start leaves Step at SizeAsked. A 213 moves it to MdtmAsked and sends MDTM. The next reply returns it to Idle. A REST send sets RestStep to RestSent, and a 350 or a refusal puts it back to Idle, with RestartAt zeroed on refusal.